When the client quits in the middle of downloading a client update, everything already fetched is lost. The destructor stops the transfers and deletes the partial files, so the next attempt starts the whole installer again from byte zero. Large installers on slow links can take many sessions and may never finish. A segmented update download interrupted by closing the client should leave its progress on disk. The next download of the same installer should then continue each segment from where it stopped. An explicit cancel should still remove everything, and an unverified installer must never be left in place.

Today UpdateChecker does its own segmented fetching. getInstaller builds the request with the client header, Accept-Encoding identity and an optional Range, plus a read-buffer rule for SOCKS5. onProbeHeaders and onProbeFinished decide whether ranges work. segmentRanges cuts the file into SegmentCount pieces. Each Segment writes its own part file and tracks its received bytes, retries and validation state. The InstallerAssembler then joins and digests those part files. The destructor, when m_active, calls stopTransfers, removePartFiles and removes m_localPath. Nothing records how far each segment got, so there is nothing to resume from.

The project already has RangedFetch for regular ranged downloads. It probes for size, ETag and range support, writes all segments into one side file, and keeps a note (a Record of Spans with done counts) beside it. That note is exactly the resumable state I need. Teaching UpdateChecker to persist per-segment progress itself would duplicate that machinery. So I drop Segment, Range, segmentRanges, getInstaller, the probe handlers, validateSegmentAnswer and the per-segment slots. In their place UpdateChecker holds a QPointer<RangedFetch> m_fetch and reacts through onProbed, onSegmentsProgress and onSegmentsFailed. startAssembler now takes a Record. fetchOptions fills in our network, no session headers (the installer may come from a mirror and needs no sign-in), no rate limiting, MaxSegmentRestarts and m_transferTimeoutMs.

The side file sits at m_localPath plus ".part", exposed as sidePath() so tests can find it. The assembler now digests that one side file while segments land, then moves it into place. That replaces joining four part files. m_finishedSegments, m_segmentFailed and m_canceled go away, since RangedFetch tracks completion and failure. I rename removePartFiles to removeFiles, because it now removes the side file and note as well as the installer.

The behavioural split matters most. The destructor only stops transfers and removes m_localPath; the side file and note stay. cancelDownload still wipes everything, side file included, and emits nothing. downloadInstaller, when a download is already running, stops it silently and continues its segments instead of deleting them. Single-stream downloads keep their old path and are not resumable. The one stream has no per-range progress note, and the header comment only promises continuation for segmented downloads.

Edge cases: the leftover note may come from a different build with the same name and size. RangedFetch's probe returns the ETag, which should let a mismatch discard the old side file rather than splice two builds together. The installer's SHA-512 check still guards the final result either way. A note that does not tile the file should be ignored. I still need to confirm that RangedFetch handles this the way I assume. The include list shrinks too: QList and vector leave, rangedfetch.h comes in, and the .cpp no longer needs contentrange.h or statusOf.

Tests should pin down these cases:
- A first checker is destroyed mid-download while segments trickle. Its note then has SegmentCount spans, each partly done but not complete, the side file already reaches past the last span's start, and no installer exists.
- A second checker finishes with the exact body. Its ranged requests start only at 0 (the probe) and at each incomplete span's next offset. The note is gone afterwards.
- A side file from an older build of the same name and size gets started over.
- On the RangedFetch side, the probe reports status 206, size, ETag and range support from a "bytes=0-0" request, and a fetch without a session counts every restart.